A bound parameter text control can keep showing an old value on screen. This happens when the control is redrawn while clipped behind another control and the parameter changes around that time. The idle refresh then never repaints it, so the displayed text stays stale until something else forces a redraw. The control should always end up showing the parameter's current text.

Right now `CompatibleDraw` calls `FetchText` into `mTextBuffer` on every drawing, and the idle-tick `RefreshText` fetches again and invalidates only when the text differs from the buffer. A drawing can be clipped to another control. If it is, the newly fetched text lands in `mTextBuffer` without ever reaching the screen. The next refresh then compares against that buffer, sees no change and never invalidates, so the screen keeps the stale text. The buffer must only advance through the refresh path that decides whether to redraw.

I'll add an `mFetched` flag. `FetchText` sets it only when `mSource.Fetch` succeeds, and the drawing fetches only while the flag is still false. That covers the first drawing before any refresh, so the control never draws an empty buffer. `RefreshText` here probably goes through `FetchText`; I need to check that, because the flag depends on it being set there. If `FetchText` fails (unbound), the flag stays false and drawing keeps returning early, as it does today. The sibling non-Vanta control gets the same treatment. The header comments need updating too, including the `FetchText` note that false means not bound.

A test should cover this sequence: change the value, draw while clipped, then run the refresh. The refresh must still invalidate, and the next drawing must show the new text. A first drawing before any refresh should still show the text.